The report preview can save a PDF, or print to a PDF file, under a name that is actually a second hard link to the open database. The output then lands on the database file itself. That file is the data, so this is data loss. The program should refuse that output whether it goes to a saved PDF or to a printer writing a file. It should refuse before it issues any receipt number, and the message should name the database so the user sees why. The database bytes and the stored last number must stay exactly as they were.

The preview already refuses some outputs that would overwrite the program's own files. The command-line path, for example, checks the PDF name against the data folder with OwnFiles::refusal before opening anything. A check like that probably works on names and resolved paths, so symbolic links and linked folders are caught. A hard link has its own ordinary path that never resolves to the database's path, so a name check misses it. The preview's saveAsPdfTo and printOn probably rely on the same kind of check. That check has to compare the underlying file instead, probably by device and inode through the shared own-file check, so one place serves the preview, the command line and CSV export. Hard links to the work database, or to any file the program holds open, also count.

I want the refusal to happen before any number is issued. Otherwise a refused print would still advance the stored counter. It should come through the message presenter with the database path in the prompt, the same way the command line names the file. The printer path matters on its own account: a QPrinter set to PdfFormat with an output file name writes a file just as surely as the save does. So both entry points must go through the check.

The test makes a real hard link with ::link from the data folder's Ledrium.mdb into a temporary folder as r.pdf. That is why unistd.h is needed. It reads the database bytes before the attempt, then runs two rows: a direct PDF save and a printer set to a file. It pins down five things. The call returns false, and exactly one message is shown. The message contains the database path. The database bytes are unchanged, and the stored last number is still 40.